Today the interactive optimiser can only minimise the worst VSWR over the band. It always reports "Worst VSWR" in the progress box and in the final keep-or-restore question, and snapping to a standard series always judges by VSWR too. With lossy components, the best match and the best transducer gain are not the same design. The dialog should let me choose to maximise the worst transducer gain instead. Progress and results should then be shown in dB, the choice should be remembered between runs, and Snap to Standard should serve whichever objective I last chose.

Right now OnOptimise builds an OptimiseSettings with only effort and components, so the search runs on the default Vswr objective. The progress callback stores p.best into SearchState::bestValue. The follow timer passes that value straight to ShowProgress as a VSWR, and the closing question formats result.before and result.after as "Worst VSWR". OnSnapToStandard calls SnapToStandard with just the chart and the series. The optimiser core now knows a Gain objective. Its progress struct carries both best, a search figure where lower is better, and shown, the value the program displays. So this file has to catch up with it.

The key subtlety is that best is not the displayed value for the gain objective. The header says it is the reciprocal of the worst transducer gain as a power ratio. I still compare with p.best < state->bestValue to decide whether a network is an improvement, because that figure is monotone the right way for both objectives. I add a separate bestShown, copied from p.shown under the same lock, and that is what the progress dialog displays. Passing bestValue to the dialog for gain would show a reciprocal power ratio labelled as dB, which would be wrong. ShowProgress gains a bool saying whether to label the number as gain in dB or as VSWR. The timer lambda captures that flag by value, computed once from settings.objective.

The dialog choice is an int32_t, so I need a small mapping from it to OptimiseObjective. Anything other than OPTIMISE_GAIN falls back to Vswr, so an out-of-range stored value still gives a sane objective. The view keeps optimiseObjective as a member. It seeds the dialog with it, stores it back only when the dialog is accepted, and a cancelled dialog leaves it alone. Snap to Standard reads that same member, so snapping judges by the objective the user last optimised for. That matches what the command-line path does when it passes settings.objective to SnapToStandard. The member's declaration and default, probably Vswr, still need checking in the view's header.

The final question picks between two format strings. result.before and result.after are already the shown values (VSWR, or gain in dB) per OptimiseResult's comments. I factor out the cancelled suffix so both branches share it. The wording "Keep the optimised values? (No restores the values from before.)" stays the same in both. The new NoResistance problem should come through the existing problem reporting, assuming that path already uses OptimiseProblemText. I should confirm that rather than assume it.

For tests, the snap test already covers both objectives against EvaluateBand, using lossy inductor and capacitor Q so the two optima differ. It should pin that the snapped choice equals the best of every neighbour combination as judged by worst gain. On the GUI side, what matters most is that the improvement test uses the search figure while the display uses the shown value. A test that feeds progress reports and checks that the larger gain wins, and that the text says dB, would lock that in.